Saving files through dialogs behaves inconsistently. Saving a task asks before overwriting an existing file. Exporting the 3-D view does not ask, and when an export fails it shows only a bare path with no explanation. An unrecognised file extension is reported the same way as a write failure.

Every save dialog, including the new picture saves from the main window, should ask before replacing a file. An unknown file type should be named as such, with the known types listed. A real write failure should get a proper error box.

Today `TZvForm::SaveThroughDialog` does the whole job inline: it calls `SaveFileName`, checks `QFileInfo::exists`, and shows the Yes/No overwrite question. `SolidView::ExportThroughDialog` skips that question entirely. It also turns a `bool` from `Export` into a message box with the path as its text, so "not stl/obj/png/svg" and "disk refused the write" look the same. The window's new figure, form and sheet picture saves would need the same prompt a third time.

I'll move the prompt into `AskSavePath` in this file, beside the other file message boxes, and use it from all callers. I'll also add `ReportSaveFailure`, which takes a `SaveResult`. On `UnknownType` it shows `kUnknownFileTypeCaption` with `kKnownFileTypesText` filled with the dialog's filter. On `WriteFailed` it reuses `FileErrorBox` with `kWriteFailedCaption`. On `Written` it stays silent. For this, `Export` has to return `SaveResult` and decide the type before checking whether a solid exists, so an unknown extension is still reported with no solid present.

Tests should cover two things for each save dialog. Answering No to the overwrite question must leave the file untouched. An unknown extension must produce the unknown-type box, not the write-failed one.